The same whole-string decimal parse check is written out twice: once in the command-line argument handling and once in the control command handlers. The two copies could drift apart. One shared helper, available to both, is wanted, so that numbers are accepted and rejected the same way everywhere.

Right now the program's argument parser has a template `number(std::string_view, T&)`, and the control code has its own `number(const Word&, T&)`. Both call `std::from_chars` over the whole text and succeed only when the error code is clear and the end pointer reaches the end of the text. So a value that is empty, has trailing junk, or overflows `T` is rejected. The logic is the same in both, with a different parameter type. I'll move one templated version into this header as `parse_number(std::string_view, T&)`, next to `parse_track`, `parse_bytes` and `hex_digit`, and include `<charconv>` here. It has to be a template defined in the header because callers use `int` and `std::uint32_t`, and possibly other types. Taking a `string_view` instead of a `Word` lets the argument parser use it too. Control callers will pass `w[1].text`.

The callers keep their own range checks, such as `> 0`, `>= 0`, and 0 to 99, so behaviour should not change. Both files drop their local copies and their `<charconv>` includes. The argument parser pulls the name in with `using xsim::parse_number`. A small test should check that "12" parses, and that "", "12x", "-" and a value past the type's range all fail.